The running GUI program pays no attention to requests made to it from outside its own process. It should pick them up for as long as the main window exists, so that other tools and the end-to-end tests can drive a live instance and shut it down cleanly.

Today App::OnInit creates the frame, stores it in mainFrame, then calls CoreLink::ready(). Nothing listens for outside requests. OnExit stops audio and releases the renderer. The handling itself belongs in its own gui unit with a start call and a stop call. App only owns when watching begins and ends.

I start watching right after mainFrame.store(frame), because a request probably needs the frame to act on. I start it before CoreLink::ready(), so the watcher is already running by the time the core reports itself up. In OnExit the stop comes first, ahead of stopAudio() and renderRelease(), so no request is served against half-torn-down state. The test harness now exposes appData() and programPid(), so a test can probably target the running program. It should pin down two things: a request sent after startup takes effect, and exit still completes with the watcher stopped.